The key assignment editor is being built as its own part of the application, and it hands macro lists to the workspace itself. When it does, the grid should react just as it does after ApplyMacroList. Keys of the shown profile that the workspace repaired should have their display refreshed, and pending changes should be flagged when entries changed. Without that, the grid goes stale after the editor's edits.

Right now KeyGrid::ApplyMacroList does two jobs in one. It hands the records to workspace_.ApplyMacroList, and then it reacts to the resulting MacroListChange. For each index in defaultedEntries that falls in the active profile (index / kSlotsPerProfile matches profile.Index()), it refreshes that slot with RefreshOneKey. It also calls changes_.SetPendingChanges(true) when entriesChanged is set. The new KeyAssignmentEditor has the workspace directly, so it will likely do the hand-over itself and only needs the second half. I don't want to duplicate that loop in the editor, and I don't want the editor to apply the list twice through the grid.

So I'll split the reaction out into a public ShowMacroListChange. It takes the change, the profile and the bank, and ApplyMacroList calls it and still returns the change, so behaviour there stays the same. Entries that belong to other profiles must still be skipped. A test should apply a change with defaulted indices across two profiles and check that only the active profile's slots refresh. It should also check that pending changes are set only when entriesChanged is true.